The main model's background work has no clear owner and no orderly end. Fetching the server catalogue, checking for updates, looking up the external IP, loading news and refreshing the V2Ray proxy list all run apart from the model's lifetime. At quit, tasks can still be running or be cut off unpredictably. Repeated requests can start overlapping runs, and a failed manual refresh of the server list can go unreported. This work should be owned by the model: one run per kind at a time, requests made during a run served by a follow-up run, and a bounded, repeatable shutdown.

The model header already holds a Downloader for V2Ray, the protocol setting groups and a restartLocationsFetch hook, and the shutdown() entry point is public. It has no handle on the asynchronous work behind the catalogue, the version check, the external-IP lookup, news or the V2Ray location list. With nothing held, nothing can be waited on at exit and nothing can be merged. The cause is ownership: each job is fired and forgotten, so its result arrives whenever it arrives, possibly after teardown has begun.

I plan to give each recurring asynchronous task its own QFutureWatcher, typed on its result. Those are GetExternalIpResult, GetNewsResult and GetProxyLocationsResult, so I need their headers plus QFutureWatcher. Each watcher is created lazily on first request. If a request comes in while that kind is running, I set a per-kind asked-again flag instead of starting a second run. When the current run finishes, its handler (onExternalIpFinished, onNewsFinished, onV2RayLocationsFinished) starts exactly one more run if the flag is set. That collapses a burst of requests into at most one extra run and never runs two at once. The catalogue and the update check behave differently: they are long-lived objects that emit signals, so I make each a process-wide instance created on first use, through getLocationsInstance and updateManagerInstance. Forward declarations of GetLocations and UpdateManager keep the header light. I prefer this to a watcher per call because these objects keep state and are used from several places.

Shutdown is split into two steps, called in a fixed order. shutdownBackgroundSingletons stops and deletes the two singletons. Then waitForBackgroundTasks waits for the news, external-IP and V2Ray-list tasks and drops their watchers. Every wait has a bound so quitting cannot hang, and a second call does nothing, since both shutdown() and destruction may reach it. One edge case needs care. A periodic catalogue refresh may make the catalogue silent about errors while a user-started refresh is still running. A manual-refresh flag makes onLocationsError report that run's failure anyway. onPingMeasured, onLocationsReceived and onV2RayDownloadFinished also move into model_refresh.cpp, and the existing call sites for these services probably need to be routed through the new entry points.

Tests should pin down several things. Two requests during one run lead to exactly one follow-up run. A manual refresh that fails while silenced still shows its error. Calling the shutdown pair twice is harmless. The waits return within their bound even when a task never finishes, and no finished handler touches the model after the watchers are dropped.